The free-cycle rate benchmark is supposed to measure how much CPU the window uses and how many scans per second it manages while idling, the way it does in the designer. The current measuring loop skews both figures, so it does not reflect real-world idle cost.

Right now FreeCycleRate spins for 10000 ms by calling QApplication::processEvents with WaitForMoreEvents and a 5 ms cap, re-checking clock.elapsed() each pass. That isn't how the designer runs the window. A real event loop sleeps until the next timer is due. The polling loop never sleeps, because WaitForMoreEvents has no effect in the timed processEvents overload, so the spinning itself is charged to cpuShare. They probably also change the timing of the window's timers, which distorts scansPerSecond. The measurement ends up describing the harness more than the window.

I'll run a local QEventLoop and stop it with a QTimer::singleShot after 10000 ms, which means including QEventLoop and QTimer. I keep QElapsedTimer so that seconds comes from the actual elapsed nanoseconds and not the nominal interval. The cpuBefore/CpuSeconds bracketing stays the same. A test run should confirm the loop returns after about ten seconds, and that cpuShare drops compared with the polling version while scans keep happening.